Two gaps need closing. First, the code-list reader only fits statements that name the code list once. A query that must repeat the list, for example in several IN conditions, would bind every value once per naming and can go past the 1,800 values one statement may bind. I want such queries to ask for fewer codes per statement and still read every code, in order.

Second, very small line quantities must give exact, plainly written measures. A quantity typed as "0,00015" should be read from its typed digits even under the C locale.

Today LeePorCodigos takes a statement prefix and splits the codes into parts. Judging by the existing test, which gets three statements, a part holds up to a few hundred codes. The prefix form assumes the list appears once, at the end of the statement. A query that needs the same list in several conditions cannot be written with it. Forcing it in would bind each part once per naming, so six namings of a 500-code part would bind 3,000 values. I want a form where the caller says how many times the list is named and passes a function that builds the whole statement around the placeholder list. The part size then becomes the smaller of the usual 500 and 1,800 divided by the number of namings. That gives 500 for two namings, 450 for four and 300 for six. Each part is bound once per naming. I choose this over a temporary table or over making the caller split the codes itself, because the split and the binding stay in one place.

The test pins this down with 1,001 codes. Two namings should give parts of 500, 500 and 1. Six namings should give 300, 300, 300 and 101. Four namings should give 450, 450 and 101. The codes must come back complete and in order, so the remainder part and the reading order are both covered.

For the row measures, I add a case under the C locale with a quantity of "0,00015". It should be taken from the digits as typed, decimal comma included, and kept to ten-thousandths, which gives 0.0002. The measures should print in full as 0.0000001, 0.000005 and 0.00005, with no exponent and no rounding to zero. The zero and unknown-article cases that follow must still give zeros.